When the report is written from the command line to a destination file, a Ctrl+C, a hang-up or a terminate signal that arrives mid-write can end the program with the file half written, or with a temporary file left next to it. Anyone scripting the headless report, or stopping it from a terminal, should be able to count on the destination being either complete or untouched. The wanted outcome is that such a signal still ends the program, but only once the write has finished or been rolled back.

Today writeDestination hands the bytes straight to writeWholeFile, which writes the file the same way the window does. Nothing is done about SIGINT, SIGTERM or SIGHUP at that point. A default-disposition signal that lands between the temporary file's creation and its final step kills the process there. That is the cause of the leftover temporary file or half-finished destination. Standard output is a separate path, written as it stands so a shell redirection keeps working, and I leave it alone.

I block those three signals around the writeWholeFile call only, using pthread_sigmask rather than sigprocmask because the Qt process may have other threads. A ScopeExit restores the previous mask, so a pending signal is delivered right after the file is complete or rolled back, and its default action then ends the program. I prefer this to installing handlers that set a flag and unwind. Handlers would change behaviour for the whole run and would need every caller to check the flag, whereas a mask scoped to the write keeps the rest of the program as it was. The block begins after the earlier early returns, so failures before writing are unaffected. The header comment for writeReportWithoutWindow has to say that these signals wait.

The test installs a recording SIGTERM handler, restores the previous one afterwards, and raises SIGTERM from inside an injected WriteCall. It pins down several things: the handler has not run at that moment; it has run once writeReportWithoutWindow returns; the status is 0 with nothing said; only report.txt and the source remain; and the report begins with "Tallivor by ".